When a paste would push the display past its character limit, the guard quietly drops it. Pressing the paste shortcut, middle-clicking, choosing Paste from the context menu, or dropping text simply does nothing, and the user cannot tell whether the clipboard was empty, the shortcut failed, or the text was too long. When a paste is refused for length, the user should see a short note near the display saying it was too long, and what the maximum number of characters is. When there was nothing to paste at all, no note should appear.

At present the refusal paths all end at `refuses(data, replaced)`. It compares the current length minus the replaced characters plus the inserted length against `DisplayLimit::maximum()`. `refusesKey` and `refusesMiddleClick` return its answer so the event is swallowed, and `pasteClipboard` just skips `edit->paste()`. The drop branch of `eventFilter` sends a `QDragLeaveEvent` to end the drag feedback and then eats the drop. None of these tells the user anything, so a refusal looks exactly like a broken paste.

I don't want to put the message inside `refuses` itself. That function probably also answers questions that are not pastes, such as whether the context menu offers Paste or how drag moves are judged. A tooltip popping up while a menu is built or a drag passes over would be wrong. So I'll add a thin wrapper that calls `refuses` and, on refusal, shows the message. The three paste paths will use it. The drop branch will show the message directly after its leave event. The message itself is a `QToolTip` anchored at the bottom-left corner of the edit, naming the maximum. One edge case is data with no formats. That is refused for having nothing usable, not for length, so a length message would be false there, and the note is skipped. Both new helpers stay const like `refuses`, and the header needs their declarations.

The test for the length limit should hide any tooltip before each paste. After the paste it should check that a tooltip is visible exactly when the text stayed unchanged, and that the text begins with "Too long to paste". Drops are the exception in the test. The drag cursor already signals the refusal before the drop, so the test expects no tooltip for that way. That probably means the test's drops are turned away before they reach the drop branch, which still needs a look.